Filtering rows with a LIKE pattern outside of SQL is slower than it needs to be. The only entry point takes a pattern and a text as QStrings and recompiles the pattern on every call. A search over many values therefore pays for a UTF-8 conversion and a pattern compile per value. It also pays for case folding each character through the general folding routine. Callers need a way to compile a LIKE pattern once, with its escape character, and then test many UTF-8 values against it cheaply. Results must match the existing LIKE semantics exactly.

Right now `likeMatch(pattern, text, escape)` converts both QStrings to UTF-8 and calls `compileLike` to build a fresh `LikePattern`. It then folds the text with `foldText` into a local `std::u32string` and runs `matchLike`. That is fine for a single comparison. A search that checks one pattern against every value it reads, though, redoes the compile and the buffer allocation each time. `foldText` decodes each code point with `nextCodePoint` and passes it through `fold`, which is `FoldSearchChar`. That call happens for every character of every value, which makes it the hot inner loop.

I want a reusable matcher object, `LikeMatcher`, built from a QString pattern and an escape QChar. It compiles once and exposes `matches(std::string_view utf8)`, so callers can hand over raw UTF-8 they already have without creating a QString. The header can only forward-declare `LikePattern` and hold it through a smart pointer. For that to work, the struct has to be visible outside the anonymous namespace and be complete wherever the destructor is defined. I'll move the `LikePattern` definition up into namespace `db`, ahead of the anonymous namespace. I'll define `~LikeMatcher()` as defaulted in this file so the unique_ptr deleter sees the full type. `matches` takes the `matchesEverything` shortcut first and skips folding entirely for a bare '%'. Otherwise it folds into a `thread_local std::u32string` buffer. That keeps one allocation per thread and stays correct if several threads share a matcher, since the matcher itself is only read.

For the folding cost, I'll precompute `FoldSearchChar` for every code point below 0x800, which covers everything one or two UTF-8 bytes can encode. The table lives in a function-local static, so it is built once and thread-safely. In `foldText`, a byte below 0x80 indexes the table directly. A lead byte matching 110xxxxx, with a second byte actually present and being a continuation byte, combines into an index and advances by two. Everything else falls back to `nextCodePoint` plus `fold`. That includes three- and four-byte sequences, a truncated two-byte sequence at the end, and a lead byte followed by a non-continuation. The malformed-input behaviour then stays whatever `nextCodePoint` already does.

I considered caching fold results lazily or folding through Qt. A fixed table is simpler, and it is bounded to the range where values mostly live, such as Latin, Greek and Cyrillic. One subtle point: the fast path must produce the same code point that `nextCodePoint` would. For overlong two-byte encodings such as C0 80, my index computes a value below 0x80. `nextCodePoint` may treat those differently, so I should check how it handles overlongs and keep the fast path consistent with it. If it doesn't reject them, the results agree.

The existing `likeMatch` keeps its behaviour but benefits from the faster folding too. The header needs the new class declaration. Any search code that currently calls `likeMatch` in a loop should be switched to construct one `LikeMatcher` and call `matches`. I still need to look at where those call sites are.

Tests should pin down a few things. `LikeMatcher::matches` must agree with `likeMatch` across patterns: '%' alone, '%text%', '_' tokens, an escaped '%', and mixed case in ASCII, Latin-1 accented letters and Cyrillic. Three- and four-byte characters such as CJK and emoji must match. A value ending in a lone two-byte lead byte, and a lead byte followed by ASCII, must fold exactly as before. The tests should also cover an empty value and reusing one matcher across many values of differing lengths, so that a stale tail left in the thread-local buffer never leaks into a result.